The VTU writer and the files around it (its tests, the time-series writer, the header for the temporary-file sink) have lines that run past the project's column limit, so the formatter does not leave them alone and reviews of later changes carry formatting noise. The writer also spells out the same "x, y, then a zero z" row encoding twice, once for cell barycentres and once for the points. I want these sources formatted to the project style and that duplication folded into one place, with the written .vtu files staying byte for byte the same.

The writer builds a list of arrays, each with a callback that streams its bytes through `put_rows`. Two of those callbacks, the "barycentre" cell array and the "Points" array, do the same thing: for each row index they fetch `row(static_cast<std::int32_t>(i + 1))` from a two-column double table, store x and y with `store_little_endian`, and pad a 0.0 for z, 24 bytes per row. Only the table (`mesh.barycentres` versus `mesh.node_coords`) and the row count (`cells` versus `points`) differ. Apart from that, many lines in this file run past the column limit: the `element` string, the `check_rows` lambda, the field-name error message, and most of the `arrays.push_back` calls whose lambdas sit deep inside brace initialisers.

Rewrapping alone would make the two coordinate lambdas even deeper and longer, so I fold them into one file-local helper that takes the sink, a `MeshTable<double, 2>` and the number of rows, and writes rows 1 to that count as little-endian x, y, 0. Each push_back then shrinks to a one-line lambda that calls it, which fits the limit without awkward nesting. I keep the helper narrow on purpose. The "neighbours" array looks similar but is Int32, has three real columns and no padding, and "connectivity" also checks its point numbers against `n_points` and tracks `is_outside`; a general "row writer" covering all of them would need parameters for element type, width and padding and would read worse than the plain lambdas. The helper also needs both tables to really be `MeshTable<double, 2>`; they are both indexed the same way now, but I still need to check that `barycentres` has that type before relying on it.

The bytes must not move. The helper passes the same 24-byte row width to `put_rows`, converts the zero-based index to the one-based row the same way, and writes the three doubles at offsets 0, 8 and 16 as before. The row counts come from the same `cells` and `points` values, which the `[&]` lambdas capture by reference just as today. Nothing in the element text, the offsets, or the reverse order in which data is appended changes, so the header and appended section should come out identical.

Everything else in this file is pure reformatting: breaking long string concatenations at `+`, moving lambda parameter lists onto continuation lines, and splitting the `is_wide` computation and the "offsets" and "types" push_backs. I have to be careful that wrapping a string literal never splits the literal itself, so message texts such as the field-name refusal and the "components = " text stay exactly as they are.

The same formatting pass has to reach the other sources that break the limit: the test file's `read_grid` sort and closing-text check, `awkward_values`, `folder_state`, the fixture's `write` signature and the refusal table, the comment in the temporary-file header, and the collection line in the time-series writer. Those are layout-only; in the time-series string I keep the pieces in the same order so the .pvd text does not change.

For tests, the existing round-trip tests that read a written grid back and check each array's bytes, including "Points" and "barycentre" when tables are included, are the right guard: they should pass unchanged, and a test that compares the full file against an earlier known output would pin down that the refactor is byte-identical. Running the formatter in check mode afterwards should report no differences.